When a node file fails to load partway through, the nodes already read for it are meant to be freed with the failed load. Nodes that hold one another in a cycle are never freed today, so memory leaks. Examples are a reference buffer that lists itself, a pair of buffers that list each other, and a script block that holds itself as a child. A broken or hostile file should not leave nodes behind. A failed load should free every node it made for itself, cycles included. Nodes belonging to other files opened along the way should stay as they are.

In a failed load, EndLoad unbinds the main node from its file id and clears the output. It then lets go of the load references in the order the nodes were made, skipping any node its owner has already deleted. That works for trees. It does not work when a node read in this load holds itself or holds its holder: the counted references keep each other above zero, and the destructors never run. The byte formats that allow this are a CMwRefBuffer whose entry list points back at itself or at another buffer, and a CMwCmdBlock whose children include itself.

A full cycle collector, or weak references in these containers, would touch every user of counted nodes. For the failed-load path it is enough to break the cycles first. Before releasing the load references, I walk m_MadeNods and empty each node's outgoing references. For a ref buffer that is RemoveAll. For a script node I need a way to drop its children, which I expect to add to CMwCmdScript as DropScriptChildren. I still need to check that it leaves the node destructible. Only nodes with no file id get this treatment. Nodes bound to their own file ids came from other files loaded on the way and may already be in use elsewhere, so they must be left whole. The existing release loop and its skip for already-deleted nodes stay as they are, so the ordering should be unaffected. Emptying first only lowers the counts that the loop will then release.

The project also needs includes for the buffer and script headers, since dispatch goes through IsKindOf on the two class ids.

The test should define a counting subclass of each container that increments a static in its destructor. It then builds two files that each end in an unknown chunk so the load fails after the cycle is read. The first has a buffer that lists itself and a second buffer that lists the first. The second has a block holding itself. The assertions are that the load fails and that the destruction counts are exactly 2 and 1.